The speech rate the espeak voice receives is not pinned down anywhere. Today a test only checks that a slower rate gives a longer utterance. I want the rate to map predictably onto espeak's words per minute: 350 at rate 1, kept within espeak's 80 to 450, and a rate that is not a number should speak at normal speed. Then a bad rate can never produce an unusable or undefined voice speed.

The synthesizer test speaks the same sentence at rates 0.43 and 0.5 and only checks that the slower one gives more frames. That says nothing about the actual words per minute handed to espeak. It also says nothing about what happens at the edges. A NaN fed through a float-to-int conversion is undefined, and a large rate could ask espeak for more than its 450 words per minute. I want the conversion in one static function, EspeakSynthesizer::wordsPerMinute, so a test can check it directly instead of inferring speed from frame counts. That function probably still needs to be written, and the speaking path needs to use it.

The rule is the rate times 350, rounded, clamped to 80 through 450, with NaN mapping to the normal 175. The test should pin these cases. Rate 0.43 gives 151, since 150.5 rounds up. Rate 0.5 gives 175, NaN gives 175, 0 clamps to 80 and 2 clamps to 450. The test needs cmath for NAN.